The simulated Dock shows no tile for Durazizi itself, and its minimized windows appear as blank generic window pictures. The Dock should show Durazizi's own application tile with the right icon and running indicator. Durazizi's minimized windows should carry its icon as a badge, the way macOS badges a minimized window with its application's icon. When that icon changes, the Dock should repaint.

Right now Dock::items builds each DockItemInfo from title, bundleId and frame. For an Application item it works out running by walking launchOrder and matching bundlePath, but it skips any app with app->own set. So a tile for our own process could never show as running. The info also carries no icon and no ownership, which leaves the painter nothing to badge with. The world is gaining own-flagged records: an application tile that holds an icon, and Minimized tiles that hold a title and a window number but no icon. In items I first find the own Application tile's icon under the lock. Then I give own Minimized items that icon, and every other item its own icon. I also copy own into the info. For the own tile, running is simply whether runningApp(ownPid) exists, since a bundle-path match is meaningless for us.

If there is no own tile, ownIcon stays null, and the painter probably just omits the badge. fingerprint has to fold in item.icon.get(), or an icon swap leaves the Dock stale. Tests should check three things. A minimized own window's info icon should equal the own tile's icon. The own tile should report running. The fingerprint should change when the icon changes.